A replay today says nothing about which level it was flown on. It can be played back against a level that has since been edited, and the playback then goes wrong without any warning. Custom levels also have no stable identity to file best times under. I want a fingerprint of a level that changes whenever something affecting the flight changes: flags, start fuel, start rotation, or any object's kind, position, rotation or size, including the goal. It should not change when only the par time or the texts change. Each shipped level should get a different fingerprint.

The level operations currently cover a deep copy (Level_Copy) and a bounds computation, and nothing else. To tie a replay to the level it was flown on, I need a cheap value that depends on every input to the simulation and on nothing else. I'll use FNV-1a over the exact bytes: the flags, then the start fuel and start rotation as raw float bits, then each non-null slot in the objects table in table order (its kind, then position, rotation and size when the GameObject is present), then the goal. Taking the float bits through memcpy keeps the smallest change meaningful. 80.00001 against 80 must give a different hash, and rounding or formatting the values would lose that. Par time and texts are left out on purpose, because retitling a level or retuning its par should not make old replays unplayable.

One edge case is the boundary between the objects and the goal. Without a separator, a level with a certain final object and no goal could hash the same as a level that has that object as its goal. I'll mix in a marker byte before the goal so the two can't collide. A null objects array or a missing goal just skips that part of the hash.

The test needs to pin down several things. A copy hashes the same as the original. Editing the par time and the first text leaves the hash unchanged. Each flight-relevant field changes it, checked one at a time on a fresh copy: the half-speed flag, fuel by a tiny amount, start rotation, an object's rotation and size, the goal's position, and an object's kind. Finally, all shipped levels read from the assets must hash differently from one another. The replay format and the world's record keeping then use this hash. The replay side probably needs its own reading and writing checks.